When the ERP starts the program with a relative company folder such as "FIRMA01" or "SIS/FIRMA01", the root and system folders derived from that argument do not name real folders. The program should resolve a relative company folder against the working directory the ERP started it in. ERP-style paths with a drive letter or a leading backslash, absolute paths and an empty argument should stay unchanged. Otherwise configuration and data are looked up in the wrong place.

Today PastaRaizErp and PastaSistemaErp work directly on the company folder argument. A bare "FIRMA01" therefore gives a root that is relative or empty rather than a real folder. The fix is a function, PastaEmpresaAbsoluta(argumento, pastaAtual), that takes the working directory as a parameter instead of reading it itself. That keeps it pure and testable with fixed values like "/srv/erp/SIS". I join with a single separator and drop a leading "./" and a trailing slash, so "./FIRMA01/" under "/srv/erp/SIS/" gives "/srv/erp/SIS/FIRMA01". I do not rewrite separators inside the argument: "SIS\\FIRMA01" keeps its backslash after the joining slash. Anything ERP-shaped counts as already absolute and is left alone. That covers a drive letter with or without more path ("C:\\SIS\\FIRMA01", even a bare "c:"), a leading backslash, and a POSIX absolute path. The empty argument stays empty and does not become the working directory.

The test should pin each of those cases. It should also check the composition that motivates the change: PastaRaizErp of the resolved "FIRMA01" under "/srv/erp/SIS" is "/srv/erp/SIS/". The caller that passes the argument to PastaRaizErp and PastaSistemaErp probably still needs to run it through the new function with the real current directory. That call site needs a look.